The Python binding's parser session keeps the instance's state, offset, payload buffer and callbacks in step with the C++ core only around the obvious points where host code runs, such as callbacks and attribute access. Host code can also run elsewhere: in the finaliser of a value the parser drops, in the `__eq__` of a dict key during a lookup, or in an element's `__index__` or `__and__`. What the host changes at those moments must be seen, and what the core assigned must be visible to it, exactly as a byte-by-byte Python parser would behave. The session is also becoming hard to follow and needs to be organised by job.

Today `Session` has `pull()` and `push()`. Every place known to run host code is wrapped as push … pull, and between those places the core takes bytes in bulk. The tracking is a loose set of members: `pulledState_`, `pulledOffset_`, `stateOwned_`, `offsetOwned_`, `stateAssigned_` and `offsetAssigned_`. The payload buffer has its own set of fields and helpers: `payload_`, `payloadView_`, the exported, usable and read-only flags, and `adoptPayload`, `refreshPayload` and `releasePayload`. `elementByte` is a member, and the session overrides every listener callback, including the record ones.

The gap is in host code that the old wrapping does not cover. A `Py_DECREF` on a value the session dropped can run a finaliser that assigns `__state`, replaces the buffer, or resizes the bytearray being parsed. A dict lookup of a record class name or of a callback name can call a colliding key's `__eq__`. An element of a non-buffer chunk can run `__index__` or `__and__`. After any of these, the core's cached state, offset and storage pointers may be stale. So I am treating "revalidate" as a point the session passes after any host code, not only after calls it makes on purpose. It re-reads the attributes and also re-takes the buffer's and the chunk's storage. That is why `pull()` becomes `revalidate()`.

For drops I add an inline `drop()`. When `Py_REFCNT` is above 1 the decref cannot free the object, so no finaliser runs and no push is needed. Only the last reference goes through `dropLast`, out of line, which can push before the decref and revalidate after it. For dict lookups I note at each full read whether all keys were exact strings (`keysAreStrings_`). When they were, a lookup by interned string cannot call host `__eq__`, so the fast path survives. `recordClass` then has to return a new reference, since the lookup itself may run code that drops the class. `recordIsInert` is changed to run no host code at all.

The state and offset bookkeeping goes into `MirroredAttribute`. Its fields are `seen`, `own` and `assigned`, and `needsWrite` decides whether an attribute must be written back. A write is needed when the value changed, or when it was assigned while not yet the instance's own. The first assignment must create the attribute even with the same value. `tracksAssignments` reads from the two mirrors. Element conversion moves to the method code, which needs `noteAssigned` and a public `offsetForeign`. State 10 sets the offset to 0 before the element is examined. A row that stores a value and then fails to compare it has also assigned, so the session must record that. `takeInputMoved` lets the method loop learn that host code moved the bytearray. Buffer ownership moves into its own `PayloadBuffer` class. I also narrow the listener overrides to raw samples, gyroscope values and frame payloads, because the session decodes frames with the core's decoders itself.

Elsewhere, the core gains a `Status` enum in its header. It also gains `examinesAfterStore` and `storeBeforeExamining` so a half-finished row can be reproduced. Its own payload becomes heap-allocated so a per-call parser stays small when callbacks nest parse calls. The remaining members (`valuesAttached_`, `dictSlot_`) support checking the dict's stamp to tell whether an assignment through the instance happened, and their definitions still need writing in the new source files.

Tests should cover several cases. One is a dropped value whose `__del__` sets the state, and another a finaliser that resizes the input bytearray mid-parse. A dict holding a non-string key with an `__eq__` that changes the offset needs one too. For elements, tests should include `__index__` that mutates attributes, and an element that stores but cannot be ANDed in state 7 or on a frame's last byte. In each case the visible attributes must match a pure-Python parser byte for byte. A deeply nested parse from callbacks also needs covering.